The Modbus test server cannot yet misbehave the way real devices do. It cannot send an unsolicited frame before any request, answer with a stale or short frame, or be checked for which transaction ids the probe used. Frames sent back to back may also be held by the stack and not arrive together. We want the server to act out these cases reliably on Windows and POSIX, so the probe's stricter frame checks and stop handling can be tested over real sockets.

Today the shared test-socket header holds only a little per-platform glue: error codes, a socket-length alias, close, and FD_SET wrappers. The server leaves all writing to libmodbus, so every frame it sends is a proper reply. To send raw frames of my own, such as an unsolicited frame on accept or a reply cut short, I need a send helper that loops until every byte is written and reports failure when the peer is gone. On POSIX I pass MSG_NOSIGNAL so that a probe that has already hung up makes send fail and does not raise SIGPIPE and kill the test binary. On Windows the flag does not exist, and I cast the buffer to const char* and the size to int. Both versions stop and return false on a send result of zero or less. That is enough for a test server, and I don't need to retry on EINTR.

The server sets TCP_NODELAY on accepted clients, so I include netinet/tcp.h for POSIX. I also include netdb.h, and cstddef for std::size_t in the helper's signature. The server needs the helper visible, so it includes this header. Tests should pin down that the probe rejects a frame with the wrong transaction id or size and names the problem in the outcome detail. They should also check that the transaction ids the server records change from one request to the next.